Opening a saved .cfg file in the tool is not tied to the real gateway connection or to the offline identity, and saving does not take the device's run state. The wanted behaviour: with a working gateway of a different product pair, the open fails with "Failed to open document.", stays online and leaves the configuration untouched. Offline, opening a file of another pair switches the offline identity to that pair. With no gateway, the open goes offline using the gateway's last identity, and saving writes the file back unchanged. A Modbus Master/Slave pair must also never touch the network address.

Today the model can parse a configuration file through `OpenConfigFile`, which takes an `OpenEnvironment` holding the run state, the offline flag, the client and server types and the revision. Nothing connects that to a `DeviceLink`. Every caller would have to build the environment from the device and the gate by hand. It would then have to work out afterwards whether to switch the gate offline, update the `OfflineIdentity` and refresh the device identity. That logic belongs next to the other device-sync operations, so I want one entry point that takes the file bytes, the link, the offline identity and the configuration. A matching save helper should write the records with the device's current run state, atomically.

The open wrapper fills the environment from the link, keeps the original offline flag and calls `OpenConfigFile`. If the open fails, or nothing about offline-ness or the pair changed, it returns at once. This is what gives "on failure nothing changes". If the pair changed, the offline product comes from `LookupProductCombination` on the file's client and server types. If the open only pushed us offline, the gateway's own name, revision, types and attribute 100 are copied into the offline record, so the record stands for that gateway. In both cases the gate goes offline and the device refreshes its identity from the offline record, which should answer RunState 0.

There is a second cause to deal with. `RefreshConfiguration` copies the client type, server type and revision from the device every time. Once we can be offline with a file's pair, or with no gateway detected at all, that copy could overwrite the pair the file just set with values from a device that isn't there. I'll only copy them when `IsPresent()` is true.

I could instead widen `OpenConfigFile` to take the link directly. But that function is pure model code and easy to test on bytes alone, so I'd rather keep it free of the device and wrap it here. The save helper stays thin for the same reason: it reads `GetRunState()` and hands `WriteConfigFile`'s output to `SaveFileAtomically`.

Tests should pin each path down. First, with a J1939/Profibus gateway online, opening a J1939/Modbus file fails with the exact message. The gate must stay online, the server type stays 11, the configuration is unchanged (`SameStoredValues`) and no requests go out. Second, offline with pair 9/6, opening a 9/8 file reports a pair change. The offline product becomes "J1939 to Modbus Interface", the server type becomes 8, the revision 2.6 and the run state idle, and the Modbus record matches the file. Third, with the gateway marked not detected, opening a 9/11 file goes offline with an idle run state and takes revision 1.8 from the gateway. Saving it then must reproduce the original bytes exactly, which also shows the run state written is 0.

I also want a regression test for the Modbus Master/Slave pair. Download should expect false from `DownloadModbus` and write exactly the four `S 130/1/4` to `130/1/7` requests, even with network address 0 that is not validated. Refresh should issue six reads with no `G 130/1/3`. The test file needs `<algorithm>` for `std::count` and the model test support header for `MakeTestConfiguration` and `ReadFileContents`. The header for the sync functions needs the config-file include so it can see `OpenResult` and `OfflineIdentity`.